The CLI's argument checking only accepts commands that take an exact number of positional arguments. Upcoming commands such as move, sort and empty need some required arguments followed by optional ones, either up to a limit or any number. Without that, they cannot be expressed or validated properly.

Right now CommandParser::parse rejects the call unless parser_.positionalArguments().size() equals positionalCount_ exactly. positionalCount_ is bumped by addPositional, which also registers the name with QCommandLineParser so it shows in help. That fits commands with a fixed arity. It does not fit the new commands I am wiring up, runMove, runSort and runEmpty, which probably take trailing optional items. I will add addOptionalPositional(name, description, most). It registers the name for help and records the limit in a new optionalCount_, which defaults to 0, so existing commands keep exact-count checking.

The check becomes two parts. Fail when fewer than positionalCount_ arguments are given. Also fail when optionalCount_ is not negative and the count exceeds positionalCount_ plus optionalCount_. A value of -1 means no upper limit. Calling addOptionalPositional twice overwrites the limit rather than adding to it, which is acceptable for one trailing group. The error text still comes from usage_.

Tests should cover these cases:
- exact counts still pass.
- too few arguments fails with status 2.
- too many fails unless the limit is -1.
- -1 accepts any surplus.